The report framework keeps a hidden global "current program" so that helpers deep inside a report can find the report file name pattern and the mail temp file prefix. Because of this, those helpers fail when no program is running, and tests have to install a fake program first. Helpers should take what they need directly, and this global state should go away.

Right now RunReportProgram puts a Running guard on the stack that sets a file-static `current` pointer for the rest of the run. It puts the previous value back afterwards, so the pointer is restored even when the builder throws. MakeReportFileName and WriteBody read CurrentReportProgram() to get reportFilePattern and tempPrefix. When nothing is set, CurrentReportProgram throws std::logic_error, so these helpers only work inside a run. Their tests need a CurrentProgram scope holding a made-up Staytally program with a no-op builder. Keeping the global and merely documenting it would leave that hidden coupling in place.

Passing the pattern and the prefix as parameters makes the dependency explicit. Once both helpers take arguments, ReportProgram no longer needs the reportFilePattern and tempPrefix fields, and RunReportProgram no longer needs the Running guard, SetCurrentReportProgram, CurrentReportProgram, or the <stdexcept> include. The aggregate initialisers of ReportProgram shrink to name, description and builder, so every program definition must be updated. Callers such as MailReport have to supply the values themselves, and where those values come from still needs a look. The tests should pin down that MakeReportFileName uses whatever pattern it is handed, and the test that checked the program is current only during the run should be dropped.